A disk can now be attached to a running VM in staged form, read-only with its writes landing in an overlay. There is no way to write that overlay back into the real disk while the guest keeps running. We need a way to do that, with progress reported along the way and errors surfaced clearly.

VMLifecycleService already has detachDisk and diskNames. It guards them on the shared machine pointer, on isStopped, and on whether diskNames contains the disk. The QemuLauncher side will do the real work: reopen the card node writable through a read-write fd, run the active commit job, complete it and drop the overlay. So the service only needs a thin coroutine that mirrors detachDisk. It copies the shared_ptr so the launcher outlives the await. It throws VMError(vmNotRunning) when there is no running VM or the disk is unknown. It logs the start and the end, and forwards the writable UniqueFd and the progress callback by move.

On failure I log the exception text at critical level and rethrow unchanged, so callers still see QemuError with QEMU's text. I do not retry and I do not clean up here. The launcher promises that a failed commit leaves the overlay whole and the disk read-only again. The header needs a declaration and <functional>.

A test should pin down three things. A stopped VM throws vmNotRunning. An unknown name throws vmNotRunning. A launcher error propagates unchanged.